Pressing Stop during a batch validation cuts the file in hand short inside its DTD parse or validation, and that file is then reported as invalid or badly formed although it was never fully checked. Stop should let the current file reach its own verdict and end the run before the next one. Closing the window or quitting should still stop at once. Any file cut off that way should be reported and counted as "not validated", never as invalid. The summary should show that count only when it is nonzero.

Right now Stop sets Cancelled and also calls job_->RequestStop(). The window's Stop button and the window's close both go through it. When the job is told to stop in the middle of an item, the parse or validation breaks off. ValidateItem treats the resulting error or failure like any other, so a file that was cut short lands in badOrFragment or is sorted by SortVerdict as a DTD problem. I split this into two calls. Stop only sets Cancelled, so the run ends before its next item and the file in hand gets its real verdict. StopNow keeps the old behaviour, and Event_CancelClose calls it. The end of the program, through ValidationJobs::CancelAll, still stops the work at once.

After an immediate stop, ValidateItem has to check the stop token before it counts an error. I put that check in a helper, CutShort. It checks ValidationJobs::Token().stop_requested(), sets Cancelled, increments a new stopped count, and adds a "not validated" report entry. For the error or missing-document path it runs before badOrFragment. After validation it runs only when the verdict is not valid. A verdict that is empty or equals kWellFormed, ignoring case, was reached on the whole file, so it stays a real verdict even if a stop arrived late. The stopped count goes to AddReportSummary as a defaulted parameter. The summary line or XML attribute appears only when the count is nonzero. The tests need to pin down three things. Stop leaves the parse running and the file comes out OK. Close and quit, in both text and XML form, report the file as not validated. No report ever contains "Invalid".